Building the property collections for a CPF always computes every item from the tables. A caller that already computes each item on its own then computes everything twice. Such a caller should be able to start with empty collections and fill in each item's transports from the result it already has, with the same effect as computing that item.

Today the TImoveis constructor, like those of TMoveis and TParticipacoes, calls CalculaColecao unconditionally. TransportaItem reads the collection's own member result object (Imovel here), so the only way to set an item's transports is to recompute it inside the collection. I add a constructor argument that defaults to computing everything, so existing callers keep their behaviour. When the caller asks for an empty start, the constructor skips CalculaColecao.

TransportaItem then takes the result as a parameter and casts it to TResultadosItemImovel. CalculaItem passes its own r, and an external caller can pass a result it computed elsewhere. The cast assumes the caller hands over a result of the collection's kind, and the base class documentation has to say so. The header override and the sibling collections change the same way. The factory must not reuse an existing collection when asked for an empty one. A test should show that transporting an externally computed result gives the same figures as CalculaItem, that an empty collection reads 0, and that an invalid item number is ignored.